In `ImprimirRelatorio`, when a TEF transaction can be neither confirmed nor undone, the message shown to the operator is built by concatenating two nearly identical literals plus more pieces. That is hard to read and hard to translate. Rewrite it as one readable template and keep the text the operator sees exactly as it is. Also tidy the overlong duplicate-detection condition in `CancelarTransacoesPendentesClass`.

In the catch branch of `ImprimirRelatorio`, the code sets `resolvida` to false, logs through `GravaLog`, and then calls `m_owner->DoExibeMsg(opmOK, ...)`. The message comes from a ternary on `impresso` that picks between two literals that differ only in the verb ("confirmar" or "desfazer"). The result of `mensagemDe(e)` is concatenated after it, followed by a tail saying the transaction stays pending. The duplicated prefix invites drift between the two branches, and the expression spreads across several lines of `+`. I'll choose the verb into a local `acao` first. Then I'll build one `QStringLiteral` template with `%1` and `%2` and fill it with `.arg(acao, mensagemDe(e))`. Using the two-argument `arg` overload matters: chained single `arg` calls would rescan the text already substituted, so a `%` sequence inside the exception message could be misinterpreted. The `\r\n` separators and the wording must stay the same, so the displayed text should be byte-identical. A test can raise an exception with both `impresso` values and compare the message against the old text, including one exception message that contains "%1".

In `CancelarTransacoesPendentesClass`, the `porDocumento` branch of the `duplicada` ternary runs past the line limit. I'll only re-wrap it. The boolean logic and the short-circuit order stay unchanged, so no behaviour changes there.